The per-game player count in the test report is wrong. It counts every entry in the session's player list when the game ends, so it includes players who have already left. The report should say how many players are actually playing each game, counted midway through it.

Right now Ecrire writes the p<partie>_joueurs line from Reseau->Joueurs.size() once a game is over. That size takes in every JoueurReseau in the list, including those with Parti set. A player whose evening ends can leave before the last turn, so at that point the number doesn't match who played the game. The count needs to be taken while play is still going, and departed entries have to be left out.

Suivi's per-turn hook already sees each new turn once, thanks to the dernier guard. When t equals ToursPartie / 2, I'll count the players without Parti and write the line there. It has to come before the early return for t % 10 and t > ToursPartie, because ToursPartie / 2 may not be a multiple of ten. Ecrire then only writes attente_max. Two things need checking: that the half-way turn is really reached each game, and that the tests expecting the joueurs value still hold once it counts only players who are present.